When the user picks Exit while the user program sits in a framework wait (waiting for messages, for example), Exit still waits out its whole timeout and then terminates the worker from outside. The program is idle and will never return to the idle loop by itself, so the user sees a pointless delay of up to two seconds on every such exit. Exit should finish promptly in that case. A program that looks at ExitState and leaves on its own should still end by itself, and the idle loop should go on ending by itself as it does now.

Right now ExitCommand sets ExitState to PXK_EXIT_REQUESTED, closes the window-kind logs and wakes the worker. It then spins with PlatSleepMs(0) until PlatGetThreadExitCode stops reporting THREAD_STILL_ACTIVE or EXIT_WAIT_MS has passed. A worker that is still active after that is handed to TerminateWorker. That path works for the idle loop and for a main entry that is computing. It goes badly for a user program blocked in WaitForMessages, which only calls PlatWaitMessage. The wake brings it out once, the program probably calls back into the wait, and Exit burns its full bound before termination.

The cleanest point to act is the wait itself, because that is where we know the worker holds nothing that matters. Before PlatWaitMessage, I check three things: that we are on the worker thread, that ExitState reads PXK_EXIT_REQUESTED, and that worker_stage is WORKER_SETUP or WORKER_MAIN. If all three hold, the worker stops itself with PlatStopCurrentThread(1). WaitForMessages is also reached from the main thread's line input and its own pumps, so I need a thread_local flag set at the top of WorkerThreadMain. Comparing thread handles would be clumsier. The idle stage is excluded because the idle loop already ends by itself. Doing the check before waiting, and not after waking, matters for a program that checks ExitState. Exit's wake lets it return from its current wait, see the flag and leave on its own. Only a program that goes on to wait again gets stopped.

The other option would be to make ExitCommand smarter: shorten the bound, or look at what the worker is doing. Neither tells a stuck program from one that is about to finish, and both still end in an outside termination. A self-stop in the wait is immediate and happens at a known-clean point.

A self-stopped worker changes how ExitCommand ends. Its exit code is no longer THREAD_STILL_ACTIVE once it parks, but it is still a stopped worker and not one that ended. So the old guard, which only terminated a worker that still read as active, would skip the g_worker_terminated and process-ending path. I'll call TerminateWorker whenever worker_thread exists, and have TerminateWorker return early only when PlatTerminateThread reports 1, meaning it had ended already. The header says a thread that stopped itself is waited for until parked and yields 0, so it flows into the terminated path like an externally stopped one. That includes EndProcessAfterStoppedWorker when exit_process_after_termination is set, and window destruction for a host that goes on. The comments at the top of the file, on TerminateWorker and in ExitCommand need updating to describe the new stop point.

Edge cases: Exit can be requested while the worker is still in UserSetup, which is why WORKER_SETUP is included. The PlatStopCurrentThread contract says the thread must hold no framework lock. WaitForMessages is called from user code, so that should hold, but any internal caller that waits under a LayerMutex still needs a look. The platform side, with LayerMutex, owed parks and PlatSleepUntil, is changing alongside, and the line input's abandonment on Exit is being tightened as well.

A test should cover four cases. A main entry looping on PXK_WaitForMessages: Exit completes well under EXIT_WAIT_MS and the worker reads as terminated. A program that returns from its wait once ExitState is set: it ends by itself and is not counted as terminated. The idle loop: it still ends on its own. Line input on the main thread: a pending Exit never stops it through this path.